The texture on the drop behind a kicker's lip looks wrong. It is a flat, greyish, icy slab with only faint noise. From above, for example when the chase camera looks down at a landing, it does not look like snow. It should look like the same packed snow as the ramp, with the ramp's grain and its grooming passes across the track. It should be a bit darker than the ramp because it faces away from the light, and darkest just under the lip's edge, where the lip's curl shades it.

Right now `surfaceColour` handles `texKickerBack` in one inline expression. It mixes GROOMED with ICE at 0.4 and scales the result by 0.7 plus a small fractal term and grain. That gives a flat, cold grey with no structure along u. It has no passes and no glints, and nothing ties it to the lip. The ramp face next to it gets its own colouring in `kickerFaceColour`, so the two surfaces read as different materials. From above, the back of the kicker stands out as a slab.

I'll move the back into its own `kickerBackColour(u, v, seed)`, as the bank and face already have their own functions. It uses plain GROOMED, the same packed snow as the ramp, with no ICE mixed in. A new BACK_SHADE of 0.86 replaces the old 0.7 base, so the drop is only moderately darker than the ramp. Beyond BACK_SHADE, I'll reuse the existing constants instead of inventing new ones. RAMP_PASSES sets the passes term, a sine across u warped slightly by fractal noise. LIP_SHADE and LIP_SHADE_LENGTH set the under-lip shading, which ramps linearly from zero at u = 1 − LIP_SHADE_LENGTH to full LIP_SHADE at u = 1. That puts it up the track, next to the lip. Grain and a weighted glint complete the snow look. Sharing these constants means that if the ramp's passes or lip shading get tuned later, the back follows.

The test should check several things. The middle pixel must be classed as packed snow. Column luma across the picture must vary by more than a few levels, so the passes show. The average must be darker than the ramp face, but not a dark slab far below it. The right-hand strip, under the lip, must be darker than the middle band. I should probably confirm that the renderer's u runs up the track toward the picture's right, as the comment assumes.